When the meter's replies arrive corrupted, as with a loose or faulty cable, the window gives no sign of it. Broken frames are dropped without a word. A reply whose function and range codes match no known row is treated as an ordinary reading. The footer should say plainly that the replies are garbled once several bad replies come in a row, so the user checks the cable. The warning should clear once good readings return.

Today showOutcome only tells a reading or overload apart from a silence. The footer's whyNoReadings ranks an open failure first and silence second, and has nothing for replies that arrive but are unusable. The poller now reports two new kinds. Garbled means bytes came but no whole reply. Unlisted means the decoder found no range row, so the displays show what it made of the codes, but the result is not a reading to keep. I keep a garbledRun_ counter in the window, mirroring the log run. A Garbled outcome bumps the counter and refreshes the footer but leaves the digits alone, since nothing was decoded. An Unlisted outcome still goes through the normal display path, because the meter did answer. So it ends a silence and clears openFailure_, but it also bumps the counter. Any other answered kind resets the counter to zero.

In whyNoReadings the garbled message comes after the open failure and before silence, once the run reaches MeterPoller::kGarbledRunTold. A single bad frame stays quiet. openClick and button1Click reset the counter so a new port or a reset starts clean. A Silence outcome leaves the counter untouched, as the log run does. Tests should pin down several points. The message appears exactly at the threshold and not one before. A single good reading clears it. Unlisted replies count toward the run. An open failure still takes priority over the garbled message.